A file whose first header column is called "Time" instead of "Sample Time" is rejected with "can't find the column header record", even though column 1 is always the sample time. Such files should load. A type mismatch in a later file's data should fail only that file, not close the files already open.

Today the loader does not start the data where the header ends. For a plain header it sets dataMarker_ to kSampleTime, and for a block header to kEndMarker, and probably scans for that text to find where the data begins. A plain header called "Time" never matches, so the file is refused. The loader will instead keep the reader's position right after the header it found (dataStart_) and start the data pass there. Column 1 is then the sample time whatever it is called. Counting rows should begin at that same position.

In this table of rejected files, TimeWithoutSampleTime goes, because that file now loads. Its loading behaviour belongs with the other loading tests, which cover a plain "Time" header, a block header called "Time", and a preamble record taken as the header, which now fails with a Type mismatch. BadExponent's flag turns false: its "Error - Type mismatch" must leave the earlier good file open. The code that makes a data error fail only its own file still needs a look. The struct comment should say that the flag applies when the bad file follows a good one, since that is how it is tested.